The settings source file has inconsistent spacing between class sections. Before the destructors of TSettings, TMySettings and TDummySettings there are two blank lines instead of one, unlike the rest of the file. This should be tidied to one consistent separator for readability and to satisfy formatting checks.

The file elsewhere separates function definitions with at most one blank line. In three places, though, an extra blank line shows up. These are just before TSettings::~TSettings() = default, just before TMySettings::~TMySettings() = default, and just before TDummySettings::~TDummySettings() = default. Each follows the end of a preceding block, namely PlanDisplay, TSettings::UpdateDisplay and TMySettings::UpdateDisplay. The double gap was probably meant as a section break between classes. It is applied the same way in all three spots but does not match the rest of the file, and a formatter limiting consecutive empty lines would likely flag it.

I am only collapsing each pair of blank lines into one. Adding comment banners would be the alternative way to mark the class boundaries, but that adds content nobody asked for. There is no behavioural change, so no test is needed beyond confirming that the file still compiles and a formatting check passes. Other files may have similar gaps, and they are worth a look separately.